This is a small root-run tool that writes a brightness value to a kernel attribute. It has two problems. If it is started with stdin, stdout or stderr closed, a file it opens later can take one of those numbers, and an error message meant for stderr then lands in the class directory or the attribute. Also, an argument with no digits reads as 0 on most C libraries but is refused on musl, because musl sets EINVAL. Closed standard descriptors should be handled safely, and a digit-less argument should mean 0 on every C library.

Today main checks for root and then for the argument count. It then calls classic_strtoll(argv[2], nullptr, 0) and rejects the argument whenever errno is nonzero. The comment says no digits should read as 0 and only a range error should refuse the argument. musl breaks that by setting EINVAL when it finds no conversion. Once the end pointer is passed in, I can tell whether anything was parsed. When end equals argv[2], the value is 0 on every libc, so errno should only count when end moved. A range error always has digits, so it is still refused. I'll extend the comment to say this.

Closed descriptors are the other problem. open() takes the lowest free number. If the caller closed 0, 1 or 2, the directory or attribute file can take that slot, and an fprintf to stderr would write into it. I'll check each of 0, 1 and 2 with fcntl(F_GETFD). Only EBADF means the descriptor is closed; any other failure I leave alone. For each closed one I open /dev/null read-write, which lands exactly in that slot, and I keep it open. If that open fails, I report it and return exit_failed, knowing the message may go nowhere.

This has to run before any file is opened and before any error is printed, so it goes right after the root check. Tests should cover three things: with fd 2 closed, no message reaches the attribute; an empty or non-numeric argument gives 0 on musl; and a huge number is still refused with ERANGE.